The Qt file dialogs can offer only one file type apart from "All Files". That is not enough any more. The open dialog should list the board file type along with the Life pattern formats, so that users can filter for RLE, plaintext or Life 1.06/1.05 files. The save dialog should be able to offer several types. When the user picks a type, the default suffix should follow that choice, and the caller should learn which type was chosen so it can save or export in that format. Existing single-type callers must keep working unchanged.

Today the open path in CQtFileDialogService::GetOpenFileName builds exactly two name filters: one from filterName and pattern through FilterText, and "All Files (*)". GetSaveFileName sets a single name filter and derives the default suffix from that one pattern with SuffixOf. Nothing can pass a list of types. The save dialog also never reports which filter the user picked. The document layer now wants to offer copy types alongside the native format when saving. The app wants to list the pattern formats after the board files when opening. The service interface therefore needs multi-type variants.

I am adding GetOpenFileNameOfTypes and GetSaveFileNameOfTypes, each taking a vector of CFileFilter. The save variant also takes a std::size_t out-parameter for the chosen index. The old single-type functions become thin wrappers that pass a one-element list. I prefer this to duplicating the dialog setup, because it keeps a single code path and existing callers keep their behaviour. The open dialog still appends "All Files (*)" after the given types. The save dialog still gets no such entry, as before. I keep the names list I build and find indices with names.indexOf rather than parsing the filter text back. That way the mapping from the displayed string to the filter index is exact.

The suffix is the subtle part. setDefaultSuffix starts from the first filter's pattern. I connect filterSelected to a lambda that looks up the selected name and resets the suffix to that filter's pattern. Otherwise, typing a bare name with a copy type selected would get the native extension. The lambda captures dialog, names and filters by reference. That is fine because it is connected with the dialog as context, and the dialog lives only on this stack frame. After acceptance, selectedNameFilter gives the chosen index. If it is not found, for example because a platform dialog normalises the text, I fall back to 0, the native type. filters.front() assumes a non-empty list. Every caller passes at least one entry, but that deserves a comment or assertion later. The wrapper passes a dummy chosen so the pointer is never null.

Tests should check that the single-type wrappers still produce the same filters and suffix. They should check that the open dialog lists every given type followed by All Files. For the save dialog, picking the second filter should change the default suffix and report index 1. A cancel should leave the result empty.